The replay driver, vandorix-replay, runs the program's windows from a script of user actions and prints every dialog. It has no way to show the investor's overview that the main window displays: the held products with their quantities, costs, prices, values and results, the cash account balance, and the totals. Because of that, a scripted session cannot check those figures, and tests cannot compare them with values worked out from the entries. A script line should print the overview as plain text, one line per product, then the cash line, then the totals, with tab-separated fields and decimal commas.

Today the driver's perform function sends each script verb to the Application. menu, click, set, leave and choose each map to one Application call, and answers to dialogs are told apart by isAnswer. Nothing lets a script read what the main window would show. The overview figures come from ComputeOverview over app.state(), which sits in reports/Overview.h, so the driver can call it directly. It does not need to scrape a Qt widget, and the driver has no window system anyway.

I will add an "overview" verb that takes no argument and prints the result. Each product line has nine tab-separated fields in this order: name, quantity, average cost, last price, last price date, value, unrealised result, this year's realised result, share. After the products comes a "Befektetési számla" line with the balance and its date. Last comes an "Összesen" line with the portfolio value, the unrealised result and this year's realised result. I'll use the existing Currency::toString for amounts, which probably already writes a decimal comma, and toString2 for the percentage. I'll describe the format in the header comment, because tests will parse it.

There are edge cases. The last price and its date are optional, and so is the cash date. A product that has never had a price should print an empty date and a zero-valued price, not crash, so the date goes through a small dateText helper that returns an empty string when there is no date. Split in the test has to keep a trailing empty field, which is why it checks for a trailing tab. ComputeOverview reads the store and may throw HostError. In that case I'll print a Hungarian message and return, so a broken store doesn't abort the replay. I'll flush stdout so the output interleaves correctly with the dialog prints.

The test should build an installation through the driver. It needs a share still held, one sold out across two years, one never traded, plus deposits and prices. It should then check every printed field against figures computed independently from the entries: open cost, realised results this year, and share percentages formatted to two decimals with a comma.